LPCM audio from MPEG program streams comes out garbled at packet boundaries. Each LPCM packet's payload begins with three header bytes. Today only the first three bytes of a delivered block are skipped, so the header bytes of every later packet in the block end up among the samples. The decoder should get one valid header per block, followed by an unbroken run of samples.

At present PayloadPass copies each packet's payload for the selected stream straight into the buffer. Private stream packets lose their four substream bytes, and nothing else is removed. GetBlock then sets nDataOffset to 3 for LPCM substreams. That skips the header at the front of the block, but the header bytes at the start of every later packet stay in the sample data, so the decoder reads three stray bytes per packet and falls out of alignment, worst of all with the 20- and 24-bit groups.

I will give PayloadPass an optional cut state, LpcmHeaderCut, that removes the first three payload bytes of each packet as the payload arrives and remembers the latest complete header. OnPacket sets the pending count back to three. Cut has to handle a header split across payload pieces, or across blocks, so it copies into a partial buffer and only promotes that to latest once all three bytes have come in. The state must outlive one block, so it lives in the demuxer and ResetParsers clears it. GetBlock then writes the latest header ahead of the samples and keeps nDataOffset at 3. An empty piece after the cut must not be passed to PutData. Tests should check a header that straddles blocks and samples that stay continuous across packets.